quibinfo can describe a file's sections, symbols and relocations, and it can dump one section's contents. It has no way to show the private header data that the object's target vector knows how to print. For ELF that means program headers, the dynamic section and version definitions and references. Tests that compare quibinfo's view with other inspectors need that output as well. quibinfo should gain an option, spelled -p, that prints each file's private headers. If printing fails, it should report an error and exit with a nonzero status.

Today main handles the options with one loop. The loop runs only while the current argument is -t or -x and another argument follows. It reads the value from the next argument, using the second character to decide which option it has. Then, for each file, it calls recognise and either dumps the named section or prints the full description. A flag that takes no value does not fit that loop condition, because it is built around pairs.

I'll restructure the loop so it runs while first + 1 < argc. Inside, -p sets a private_headers bool, advances by one and continues. Anything that is neither -t nor -x breaks out, and -t and -x keep their existing pair handling. One edge case follows from the bound: -p is only consumed when at least one argument comes after it. A lone "-p" with nothing after it falls through to the file loop and is treated as a file name. -p can also appear before, after or between -t and -x, since the loop keeps going after each one. For every recognised file, -p calls file->target->print_private_file_data(file, stdout). If that returns false, it reports "private headers" through fail and sets status to 1. -p takes precedence over -x and over the ordinary description, because it sits first in the else-if chain. The header comment and the usage string both need [-p] added.

The ELF printer is being reworked alongside this, so it now also covers the dynamic tags and version data. The fuzzer now also drives print_private_file_data into a sink. A test should run quibinfo -p on a dynamic ELF object and compare the program header, dynamic section and version output line by line against another inspector. It should also check that -p works together with -t, and that a printer failure yields exit status 1.